Records posted from the editing windows can be lost if the machine loses power right after a post returns. The database leaves its sync level at the default. Each post should be fully on disk once the window continues, and it should keep whatever journal mode the file already uses.

Connection::open sets a busy timeout and a 16 MiB page cache through sqlite3_exec, then probes the file with probeOpenDatabase. It never sets the synchronous level, so durability depends on the build's default. The navigator now offers Insert, Delete, Edit and Post, so users write rows directly from these windows. A post that has returned should survive a power cut, not just a killed process. I'll issue "PRAGMA synchronous = FULL" next to the cache pragma, before the probe. FULL syncs the journal and the database at each commit. I won't touch journal_mode: the rollback journal and WAL both survive a crashed process, and forcing one would override a choice someone made for the file. Each post is its own transaction and people post one row at a time, so the extra fsync costs nothing they can see.

Like the cache pragma, the return value is ignored. A failure only leaves the default in place, so that is acceptable. Bulk writers, if any exist, probably deserve a look later, because FULL makes many small commits slower. A test should open a connection and read back "PRAGMA synchronous". It should get 2, meaning FULL, and the test should check that an existing WAL file stays in WAL after open.